The program icon in the main dialog and in the About box is currently not checked by the tests, so it can be missing or drawn at the wrong size or place without anyone noticing. In the main dialog it should fill its bordered 20×20 dialog-unit frame at (329, 7) and not take the icon's own size. In the About box it should sit unbordered at (199, 7), also 20×20. Both must actually hold an icon. The tests need to pin this layout down so it cannot regress.

The main dialog test already checks the bitmap's pixel size (116 by 169) and the control kinds and keyboard order. The About box test checks that AboutDlgProc handles IDOK and IDCANCEL and ignores a notification code other than zero. Neither test looks at the icon control. A static icon normally resizes itself to the icon's natural size, so it can drift away from the frame the template gives it. In the main dialog that frame is bordered, so the drift shows as a gap between the icon and its border.

I want both dialogs tested the same way. Find the icon control with a FindIcon helper. Confirm STM_GETICON returns a non-null handle, so an icon really got loaded. Check the border with IsBordered: true in the main dialog, false in the About box. Then compare the control's rectangle with the template place through IsAtTemplatePlace, giving it dialog units: (329, 7, 20, 20) in the main dialog and (199, 7, 20, 20) in the About box. Working in dialog units keeps the test independent of the font and DPI. These helpers probably need writing or extending next to the existing ones, and the resource script or dialog code may need a style such as real-size or centre-image handling so the icon keeps its template size. I still need to check which one applies.

The About test gets a new name that includes the icon. The icon checks go before DestroyWindow, and the pointer checks use ASSERT, so a missing control stops the test instead of failing on a null handle.